The upgrade, serial and format sessions each carry their own hand-written copy of the stop sequence: shut the link down, wake and join the send thread, close the link and give back the user's link count. The upgrade and serial sessions also repeat the semaphore cleanup. The copies already differ in small ways and could drift further. All three sessions should stop and clean up through one shared, consistent routine.

Right now the upgrade session's Stop stops the command connection if `m_linkId` is set and posts `m_endSem`. It joins `m_thread` only when `m_threadRunning` is true, a flag set in TransferStart. It then exchanges the link id to -1, closes the connection, closes the file and calls DecLinkNum when `m_linkCounted` is set. The serial session does the same steps but decides whether to join by checking `m_thread` against null. The format session only closes the link and gives back the count. I want one `transfer` helper that takes the link id, a list of semaphores to post, an optional thread pointer, the module and user, and the counted flag. A second helper destroys a list of semaphores and nulls them.

To use the helper, the upgrade session has to move from the bool flag to the null-pointer test. That means dropping `m_threadRunning`, and I still need to check that `m_thread` starts out null and stays null when thread creation fails. The link count is now returned before CloseFile instead of after it, and I believe that order doesn't matter. A second Stop must be a no-op: the thread is nulled, the id is -1 and the flag is cleared. Tests should cover stop before start, a double stop, and that DecLinkNum runs exactly once.